The step window's record memo binding decides on its own whether a backup counts as "unsaved". It keeps a separate marker file next to the step backup, writes it, deletes it and checks for it. It even exposes the marker's path publicly. That rule belongs with the record backup itself. As things stand, it can only be exercised through the UI binding, and any other code would have to copy the file convention. The wanted outcome: the backup code owns and tests the "still on offer after a crash" rule, the binding only asks and forgets, and the behaviour the operator sees stays the same.

Today `StepMemoBinding` builds `markerPath()` from `backupPath(m_libraryRoot(), BackupKind::Step)` plus ".unsaved". In `onMemoChanged`, an empty memo removes that file. A memo that isn't modified returns early. Otherwise the binding calls `backUpRecordMemo(..., true)`, and if that worked and no marker exists, it writes an empty marker with `DiskWait::Cached`. `unsavedBackup()` requires an empty memo and an existing marker, then loads the step backup. `offerBackup` removes the marker when the operator declines. So the meaning of the marker is spread across one UI class and a raw `QFile`. That is also why the header documents the file name.

I want the marker handled entirely by the record backup code: a query that returns the unsaved lines for a library root, and a way to forget the mark. The binding then stops knowing the file name. `markerPath()` leaves the public interface, and the `QFile` and text_file includes go. For the write, I pass `m_memo.isModified()` as the last argument of `backUpRecordMemo` instead of returning early. The existing test name, "WritesOnlyAChangedMemoThatHoldsLines", suggests that the flag already makes it skip unchanged memos. The backup call then also has to set the mark. I still need to confirm that it does so, and that a failure to write the mark comes back as the same `FileError`. Otherwise the once-only warning would miss it.

A few edge cases need care. Forgetting the offer must not delete the backup itself, because "Load backup" still has to find the lines after a save or a declined offer. `unsavedBackup()` must keep returning nothing while the memo holds lines, so the guard on `m_memo.isEmpty()` stays in the binding. Empty lines must not create an offer. The header comment needs rewriting to point at the backup module rather than describe the file. Any other callers of `markerPath()` probably need a look, tests included.

A test in the record backup suite should check four things. A fresh root has nothing on offer. After backing up changed lines, exactly those lines are on offer. After forgetting, nothing is on offer. `loadRecordBackup` for `BackupKind::Step` still returns the lines.